Building CDX leaf nodes during a sorted index build is slower than it should be for tags whose sorted keys share long beginnings, such as the callbook's name tags. Each leaf keeps its own copy of the previous key and compares it one byte at a time. Make the leaf-packing step cheaper without changing the bytes the index writes.

Today each Level holds a `previous` string. StartNode clears it for a new leaf, and AddToLevel copies every leaf key into it. AddToLevel then counts shared leading bytes one byte at a time, and if the whole previous key matches, it also counts pad bytes. That means an extra string assignment per key, plus a slow compare on keys that share long prefixes. A leaf is only ever filled from PackSorted, and PackSorted already keeps the key it delivered last in previous_key_. I can take that key, cut it to the key length L, and drop the per-level copy. This relies on the leaf being non-empty, so Count() > 0 must still guard the compare. It also relies on previous_key_ being updated only after AddToLevel runs. I still need to check that ordering in PackSorted.

For the compare, I plan to read eight bytes at a time with memcpy. On a little-endian machine, countr_zero of the XOR gives the exact byte where the keys first differ. On other machines it breaks out and lets the byte loop finish. A test should build leaves whose shared prefixes fall under 8 bytes, exactly on a multiple of 8, and past the end of the previous key into pad bytes. The output should come out byte-identical to what the current code writes.